Writing JSON replies costs more than it should on the request hot path. Each writer begins with an empty string and grows it from nothing. Every nesting level pushes onto a vector of flags. Every member name goes through the full escaping routine. Timestamps are formatted into a temporary string before they are copied in. The scan for bytes that need escaping also handles only eight bytes at a time. Reply serialization should allocate less and scan faster, and output must stay byte-for-byte identical. The writer also needs a direct way to emit an instant as an RFC 3339 string with nanoseconds.

Today the writer's constructor reserves 512 bytes, so every reply allocates at least once and usually again as it grows. Nesting is tracked in a `std::vector<bool>` named `nonEmpty_`. Every `BeginObject` or `BeginArray` pushes onto it, every end pops it, and `separate()` reads `back()`. `Key` always calls `AppendQuoted`, even though member names almost never contain anything to escape. In `skipClean`, the scan for the first byte needing attention uses word-at-a-time bit tricks over eight bytes per step. Callers that write timestamps probably go through `FormatRFC3339Nano`, which builds its own string, and the writer then copies and quotes that string.

For buffer reuse, I'll keep a small thread-local stash of finished writers' strings, with four slots. The constructor swaps a spare string in and clears it; otherwise it reserves the usual 512. The destructor swaps `out_` back in if there is room and the capacity is between 512 and 256 KiB. That way one giant reply doesn't keep a quarter-megabyte alive, and a string that never grew to the minimum isn't worth keeping. Thread-local is the natural scope because writers live on loop threads, the same reasoning as the exchange pool being added alongside. The destructor swaps out `out_`, which matters if a caller moved the string out first. The moved-from string is probably small, so the capacity check just declines it. With a user-declared destructor I'll explicitly default copy and move so the class keeps those operations.

For depth tracking, a `uint64_t` bitmask covers the first 64 levels, bit d for depth d, with `depth_` as the counter. Anything deeper falls back to a `deepNonEmpty_` vector so pathological nesting still works. `open` clears the bit for the new level, or pushes false past 64. `close` decrements and pops only when the closed level was deep. `separate` checks the bit at `depth_ - 1`, or the vector entry at index `d - kInlineDepth`. The off-by-one between "depth after open" and "index of the innermost container" is exactly where this can go wrong, so I'll route both begin calls through `open` and both end calls through `close`.

For keys, if every byte is classified `kClean` in `kClasses`, I write the quote, the key, and `":` directly. Otherwise I take the old path. For the scan, under `__SSE2__` I'll add a 16-byte loop ahead of the 8-byte one. A signed compare against 0x20 catches control bytes and, because bytes at or above 0x80 read as negative, non-ASCII bytes too. Equality compares catch quote, backslash, `<`, `>` and `&`. The first hit comes from `__builtin_ctz` of the movemask. The existing 8-byte loop and the byte tail handle what remains, so results don't change.

`Time` writes a quote, appends through `text::AppendRFC3339Nano` straight into `out_`, then writes the closing quote. The output holds only digits and a few punctuation characters, so no escaping is needed. The header has to include the time-text header and declare the method. `AppendRFC3339Nano` itself comes from that time-text file, where formatting changes to append in place.

Tests should check that separators are still correct across more than 64 levels of nesting and back out again, including an empty container at depth 64 and 65. A key containing a quote or a control byte must still be escaped. The escape scan needs strings of length 15, 16, 17 and 33 with the special byte at every position, including a byte at or above 0x80. Reused buffers must start empty; two writers in sequence on one thread catch that. `Time` output should match `FormatRFC3339Nano` in quotes.